The L1 solver is slow on levelling networks and other sparse design matrices. Each observation row has only a couple of non-zero entries, yet every exchange step updates every entry of the tableau. Most of that work multiplies by zero.

The solver should leave alone any entry whose update factor is zero. Pivots and results must stay the same as the textbook method, except that a zero may now come out with the other sign. It must still be possible to get the textbook bits exactly. The tests should cover network-shaped problems and state exactly which differences are allowed.

Today ExpectSameAsLiteral solves each problem with SolveL1Literal and then requires two things to match it bit for bit. The first is Solve (the Matrix path). The second is l1::SolveL1 under two shared schedules, blocks of 1 row and of 7 rows, with a helper thread. That strict check only holds because every entry is updated at every exchange step, including entries where one of the two factors is zero. On a levelling network each design row is +1 and -1 with everything else zero, so nearly all of that arithmetic is wasted. The ratio gathering likewise walks over rows that cannot be candidates.

Skipping those entries cannot change any non-zero value. It can only change the sign of a zero. The literal method computes e minus f times g. If e is -0.0 and the product is a zero of either sign, the result can become +0.0, whereas a skipped entry keeps -0.0. The pivot choices follow from the same ratios, so they are unchanged. I could loosen the tests to a tolerance, but that would hide a real drift in pivots. I could drop the bit-for-bit test, but that would throw away the strongest check the project has.

Instead I want two tiers, with skipping as a field of l1::Schedule. With skipping off, every schedule I try must still give the literal bits: one block of 512 rows without a helper, and blocks of 1 and 7 rows with one. With skipping on, x and v must match except that a zero may have either sign. There is one catch. The residuals of observations that are basic at the end stay -0.0 in the literal method, and the skipping path leaves them the same way, so those must still match exactly. The comparison therefore needs to know which rows are basic. I plan to give SolveL1 an optional out-parameter, a vector of bools, to report that.

Solve through Matrix is the skipping path with no way to ask for the basis, so for it I only compare x under the relaxed rule. The ratio queue probably also needs a variant that gathers over a listed subset of rows. The existing gathering then becomes a template over how a position maps to a row, so both variants share one gather, and the halves-with-a-helper logic stays as it is.

For the test data I need a network generator. Row 0 ties point 0 with a direct observation. Every later row is a height difference between two random distinct points, with small integer values and an occasional blunder of 40. When n is 1, from and to coincide. Writing the entries with += 1 and -= 1 then leaves a zero row rather than a single -1, which is itself a useful degenerate case. The random bit-for-bit test routes case 6 to Network when trial % 16 == 6. Two of the larger trials, 5 and 6, become networks of 400 rows with 60 and 72 columns. A separate test runs 40 networks with 2 to 31 points and with m from n up to about nine times n.

Outside the tests I also want to measure the gain. That means a network builder in the benchmark data with millimetre rounding and 5% blunders, and a benchmark that runs the same sizes with skipping on and off. The input-making tool should gain a network mode, so the peer programs can be fed the same data.